The patchbay's client-notes box is a stock Qt plain-text editor, so it does not share the behaviour the program's other plain-text fields are meant to have, probably around what a paste or drop may bring in. The notes box should act like those fields, keeping its place and look.

Right now createPatchbayAreaControls builds TextPatchbayNotes as a bare QPlainTextEdit on the ContainerControl1 editor. It gets its object name, its geometry of 182, 503, 400 by 129 and no frame. The project now has a shared PlainTextField in platform/PlainTextField.h. MergedLBEF derives from it, and the help page's licence text moves onto it as a read-only field. Its exact rules probably concern which text paste and drop let through. Giving the notes box its own overrides would fork that logic, so I construct the shared type instead and leave the setup calls after it alone. Those calls stay valid because the type still has QPlainTextEdit's API.

The header's member type changes to PlainTextField, and the forward declaration of QPlainTextEdit goes. The header now includes the new type, so this file no longer needs its own QPlainTextEdit include. The control-layout test should expect class name "PlainTextField" for TextPatchbayNotes, still parented to ContainerControl1, at the same rectangle. Whether anything else reads the notes through the old type still needs a look.